Every evaluated call currently looks its function name up in the function table again, even when the same token is evaluated over and over, as in a graph run. I want a name's function row remembered by its token until the token's text changes, so repeated calls skip the lookup.

Right now Solver::EvaluateCall takes the text of the token before the opening bracket and passes it to FindFunction on every call. In a graph run the same expression is evaluated many times with unchanged names, so this lookup is repeated work. The token already caches its number read, and the row for a name belongs in the same cache. So I give Token a Function() accessor that caches FindFunction of its text. EvaluateCall then keeps a reference to the token, asks it for the row, and only spells text() for the NotAFunction and WrongParameterCount messages.

I could cache the row in the solver, keyed by name or by position. That would still need the text and would go stale whenever the list is edited. Tying the cache to the token means the token clears it whenever its text changes. SetText, MutableText and SetNumber must all drop the cached row, and copy and move have to carry it over. A test should check that Function() matches FindFunction after a set, after an edit in place, after a number is written and after a copy.